The listening socket that answers later starts of the program is watched on the main event loop, though such starts are rare. It should be watched off the event loop, so this seldom-ready socket stops adding to the loop's work, while later starts still bring up the running copy.

Today SingleInstance::listen creates a QSocketNotifier on the listening fd and connects its activated signal to acceptPeers. That puts the fd on the main event loop's watch set for the whole life of the program, even though a later start that connects to it is rare. The stop-signal self-pipe has the same pattern, and both are moving to one shared QuietReadNotifier that takes an fd and a parent and emits activated when the fd turns readable, with the watching done away from the event loop. I reuse it here instead of keeping a local QSocketNotifier, so the two seldom-ready fds are handled the same way.

Here I include base/QuietReadNotifier.h, build the notifier from fd and this, and connect QuietReadNotifier::activated to acceptPeers. The header's forward declaration and the m_listening member type change with it. acceptPeers must still run on the main thread, because the show, import and command handlers touch the UI, so I need to check that activated is delivered there. A test should pin down that a second start still reaches the running copy's show handler.